This header's formatting has drifted from the project's formatter settings. The PrepareDataFolder declaration is broken over two lines though it fits on one, and the comments after the ShippedFileRestore outcome names and its kept member are padded to a wider column. The header should match what the formatter produces, so that formatting runs stop showing spurious differences.

Right now PrepareDataFolder's declaration has its second parameter wrapped onto a continuation line aligned under the first. The whole declaration fits within the column limit the project's tests already use for long lines, so the formatter would join it. In ShippedFileRestore, the enumerators Restored, NoSoundCopy, NotKept and NotWritten carry trailing comments pushed far out, and the kept member's comment sits after extra spaces. The formatter wants trailing comments aligned at the smallest shared column, with two spaces after the code. The related test file is being reflowed the same way: rewrapped braced initializers and reordered includes. So this is one formatting pass over the data-folder code, not a behaviour change.

I reformat by the formatter's rules rather than by hand to some other style, so a later run leaves everything as it is. Signatures, default arguments, enum order, the default NoSoundCopy outcome and the Restored() helper stay exactly the same, and no comment wording changes. There is nothing new to test. The existing DataFolder tests just need to build and pass as before.